Clock-unit constants (minutes per hour and per day, hours per day) and the control-file open and close error codes are defined separately in several files, some as double and some as int. I want one shared definition of each, so the values cannot drift apart and the exit codes stay the same everywhere.

This header currently declares kSubmodelOpenErrorCode (28), kSubmodelCloseErrorCode (11), and double versions of kMinutesPerDay (1440.0) and kHoursPerDay (24.0). Other files repeat the same numbers locally: a double kMinutesPerHour in the submodel code, int kMinutesPerHour, kHoursPerDay and kMinutesPerDay in the set-up code, and kHoursPerDay and kDayMinutes in the phenology code. I plan to keep the clock units once, as int, next to model_date, because they describe the calendar. I will drop them here and throw the shared control-file error codes from ReadSectionHead and CloseControlFile. I still need to confirm that those shared codes keep the values 28 and 11.

Switching to int has consequences. The call to std::min in DaylightParts needs an explicit <double> because time_interval is a double. ProgressLineDue can now use kMinutesPerHour with % in place of the literal 60. I also need to check every place that divides by kHoursPerDay or kMinutesPerDay, since an int dividend there together with the now-int divisor would turn it into integer division. Tests should cover the daylight step for intervals both above and below a day, progress lines at sub-hourly steps, and the exit codes when the control file fails to open or close.